A caller name from the phone book can hold control characters such as a line break, and today the caller log stores it exactly as given. A name that spans two lines makes the log hard to read and to process. The log should keep no control characters: a line break in a name should show up as a printable character, and everything else stays as before.

Today the whole-call test with a hostile caller name expects the log entry's name to come back unchanged, line break included. The test takes "../a,\"b\"\nc/..\\d" plus the long hostile tail and cuts it to 31 characters. So the log path probably quotes or escapes the name well enough to parse again, but it still writes a raw newline into the file. I want the caller log to replace each control character with '?' when it writes the name. The writer-side change lives outside this test and still needs a look there.

I prefer a one-for-one '?' over an escape sequence such as \n because it keeps the name's length and character positions. The test's cut to 31 characters then still lines up with the cut applied to the name. An escape would push the tail along and change where that cut falls. The test should pin down that exactly one entry comes back, that the number stays 5557777, and that the name matches the phone book's text with '?' where the newline was. It should also check that the recording still resolves to a single path inside the data directory. I also update the comment above the test so it says the line break comes back made printable rather than unchanged.